The test helpers that decode H.264 with libavcodec to get reference pictures copy the same frame-to-picture code (luma plane plus optional BGRA conversion) into two decoders. Feeding packets means copying each unit into a scratch buffer, padding it by hand and clearing borrowed pointers before the packet is freed. More tests that compare against these reference decodes are coming, such as open-GOP and parameter-set checks. The helpers should have one way of turning a decoded frame into a picture and a simpler packet path. Results must not change, and that includes the PSNR figure.

Today `referenceByUnit` and `referenceDecode` each have a `receive` lambda that builds a `Picture` from an `AVFrame` in the same way. It copies the luma plane row by row, honouring `linesize[0]`, and when `withBgra` is set it gets a cached swscale context and converts to BGRA into a tightly packed buffer. The code is identical in both places. The only difference is where the result goes: an indexed slot chosen by `f->pts` in one, `push_back` in the other. A fix to one copy, such as stride handling or the pixel format, can easily miss the other.

I'll move that body into one file-local function that takes the frame, a reference to the caller's `SwsContext*` and the flag, and returns the `Picture`. The sws pointer has to go in by reference. `sws_getCachedContext` may reallocate it, and each caller still owns it and frees it with `sws_freeContext` at the end. Returning by value keeps both call sites to one line. In `referenceByUnit` the early `continue` for a negative or out-of-range pts stays ahead of the call, so the out-of-range case does no conversion work.

The packet loop in `referenceByUnit` works around the decoder reading past a packet's end. It keeps a `padded` vector, copies each unit into it, zero-extends it by `AV_INPUT_BUFFER_PADDING_SIZE`, and points `pkt->data` at memory the packet doesn't own. That is also why it must null `data` and `size` before `av_packet_free`. `av_new_packet` already allocates the requested size plus zeroed padding and gives the packet a refcounted buffer. So I'll allocate per unit, memcpy the unit's bytes in, set pts to the unit index as before, send, and `av_packet_unref` after each send. That drops the scratch vector and the pointer reset. If the allocation fails I'll stop feeding and go on to flush and tear down, rather than hand the decoder a broken packet. I'll keep a short comment that the allocation is what supplies the padding, because that was the point of the old code.

`psnr` gets tidied but must give the same numbers. It still returns 0 for mismatched sizes or empty input and 1000 for identical buffers, and otherwise 10·log10(255²·N / sum of squared differences). After integer promotion, `a[i] - b[i]` is an int in −255..255, so multiplying it by `double(a[i] - b[i])` gives the exact squared difference, as the explicit double casts did before.

I see no other edits needed here. `referenceDecode` keeps its own data walking; only its picture building changes. The cleanup order (sws, frame, packet, context) stays as it is. Edge cases are mostly about keeping behaviour: frames whose pts fall outside `out` are still skipped; the BGRA buffer is still sized width·height·4 with stride width·4; and `withBgra` false still leaves `bgra` empty.

To test it, I'd check that the reference decodes give the same pictures as before. The per-unit decoder should fill every slot it filled before, and luma should match a direct decode of the same stream. I'd cover a stream with B-frames, where output order differs from input order, so the pts-indexed placement is exercised. For `psnr`, identical inputs should give 1000 and empty or unequal-length inputs 0. A single-pixel difference should give the expected log value.